The schedule designer has no way to put a live relay into a day's program list. Operators can add clips and set rows to timed start or sequence play. They cannot add a timed relay ("定时转播") that pulls an external stream, such as an SRT or UDP source, at a fixed time for a fixed length. They also cannot edit such a row. The mode editor only knows the timed and sequence pages.

What is wanted:
- The editor offers a relay on its own, with a source address, start time and length.
- The dialog refuses to confirm while the source cannot be relayed or the length is zero, and says why.
- Editing a relay row opens the editor with the row's current values.

Today the mode editor has two pages in its tab widget, timed start at index 0 and sequence at index 1. The speed-button panel is assumed to map one-to-one onto those pages. `showMode` picks the sequence page only for index 1 and the timed page otherwise. `applyPageCaptions` reads tab text by button index. `chosenMode` switches on the down index to return `ModeTimedStart` or `ModeSequence`. `chosenTime` always reads `DTP_Time`. Any other mode, a relay included, falls into the "down < 0" path: the panel shows the mode word and the pages are disabled, so a relay row can be seen but not edited.

I want a third page for the relay, holding a source line edit, a start time edit, a length time edit and a word-wrapped problem label. When the form is built with `ModeTimedRelay`, it should offer that page alone, so the panel gets a single button. I considered adding a third button alongside timed and sequence. I reject it because turning an ordinary clip row into a relay, or back, makes no sense: a relay row's file name is a stream address, not a clip. So I keep a `relayOnly_` flag and a small `pageOf(button)` mapping, which sends button 0 to the relay page in relay mode and is the identity otherwise. `applyPageCaptions` and `showMode` go through that mapping. That lets the one button take the relay tab's caption, which I set from `ScheduleModeWords()[ModeTimedRelay]` so it reads "定时转播" like the mode column. In relay mode, `chosenMode` returns `ModeTimedRelay` when button 0 is down and -1 otherwise. `chosenTime` returns the relay start in relay mode.

For validation I rely on the relay source helpers, which the design model also uses. `checkRelay` asks `RelaySourceProblem` for a reason key. If the source is fine but the length is zero, it substitutes a "RelayNoLength" key. It shows the translated text through `LanguageText` and enables OK only when there is no problem. It runs on source text changes and on length changes, and once at construction. That leaves OK disabled with a visible reason before anything is typed. Outside relay mode it returns early, so the other modes keep OK enabled. The start time isn't checked here because any time-of-day is valid.

The design form needs two entry points. One is a new add-relay tool button that constructs the editor for `ModeTimedRelay` with no fixed time. The other is the edit path, which calls `setRelay(source, start, lengthSeconds)` on an existing relay row. `setRelay` sets the start only if it is valid, so a bad stored time leaves the default of the current time. It clamps the length to 0..86399 seconds, since a `QTimeEdit` cannot hold a day or more. `chosenSource` trims the text. `chosenLengthSeconds` derives seconds from the length edit.

One edge case is ordering in the constructor. I initialise `DTP_RelayStart` from `DTP_Time` after the latter has been set from the fixed time or the clock. Another is that `relayOnly_` must be assigned before `setButtonCount`, because the count depends on it. The default length is 30 minutes, so a fresh relay only needs a source. The new widgets need object names and label buddies so the accessible-name test, which now also builds a relay editor, keeps passing. The problem keys need entries in the English language file.

A test should drive the dialog through the add button and check the following:
- The panel has one button and the mode label reads "定时转播".
- OK starts disabled with a non-empty problem label.
- Unusable sources keep OK disabled, for example udp with no port, rtmp, and srt in rendezvous mode.
- A good SRT caller source enables OK, and a zero length disables it again.
- The row's listed times come out right.
- Editing reopens with the same source, start and length.
- A saved file keeps the full source string.